When the language changes, a text whose target control does not exist in a window quietly reaches nothing. I want each form to know which controls and actions its window actually built, so missing targets can be reported per window rather than silently skipped.

Right now the Qt window template shows the form's state and forwards events. It tracks window activation for the form list and quits a running loop on Hide. The form keeps no record of which named widgets or actions its window created. So the language code cannot tell whether a mapped name such as ActionBuferArc has anything behind it. I'll give the Qt-free form a set of object names, `Controls`, and have the window fill it. Keeping the set on the form, not querying Qt, keeps the language logic free of Qt and lets it stay empty when there is no window.

The window fills it with a protected helper that each window calls at the end of its layout. It clears the set first, then collects the non-empty object names of child QWidgets and QActions. Actions need the extra QAction include. Unnamed children are skipped. The helper has to run after layout, because names created later would be missed. Each window's layout still needs the call added.

The tests should pin down three things. Windows built in full, like TFormaInfo and TFormaInput, should have no unresolved text targets. TForma should still be reported, with ActionBuferArc first. Buttons should show each language's text at once.